Every time a school is loaded, the sheet clears every table grid and rebuilds all table headings from scratch for the school year. Usually the year, screen width and external row lists have not changed since the last load, so this repeats the same work on every load. The sheet should keep the year's shaped headings and reuse them for the next school. The grids a school then sees must be exactly what a fresh build would give: cells, column and row counts, fixed rows and columns, widths and heights. They must be rebuilt whenever any of those inputs changes.

Today ShapeSheetForYear sets the year code and course regime, clears every grid in sheet.grids, cuts table 23 back to two rows so the previous school's nationalities go, and then calls SetAllTableHeadings with the year, sheet.screenWidth and sheet.rowLists. The headings depend only on those three inputs, yet they are recomputed on every school load. My plan is to keep the shaped grids in a HeadedGrids member on Sheet. Its Shape call either restores the grids from the kept copy or builds them anew when the year, screen width or row lists differ from what it holds. I prefer this to caching inside SetAllTableHeadings, because the sheet owns those inputs and is the natural place to hold state that carries over to the next load.

The risk is that the kept path drifts from the fresh path. A loaded school and the window change grids in many ways. They add columns and rows, write cells, change column widths and row heights, and can change fixed columns. Restoring therefore has to bring back every one of those properties, not only the cell text. It must also shrink grids that grew. Table 23 in particular has to return to its headed row count. In StringGrid I will make SetColCount and SetRowCount return early when the count is unchanged, so a restore that sets counts it already has does no resizing.

The test should compare the two paths directly instead of spelling out expected headings again. It will dirty every grid: three more columns, five more rows, scattered cells, column 0 width 7, row 1 height 9, and no fixed columns. It will then copy the sheet, give the copy an empty HeadedGrids, shape both for the same year, and compare grid by grid in order. The comparison covers column and row counts, fixed columns and rows, every width and height, and every row's contents.

The sequence of cases matters. First it shapes the same year twice, so the kept copy is really used. Then it moves to another year, changes screenWidth to 800, and replaces the working groups in rowLists, checking each time that the result matches a fresh build. After the row-list change I will assert that row 1 of table 31 now differs from a fresh 121 sheet. That shows the row lists really feed into the headings, so a stale copy would have been caught. Finally it goes back to an earlier year, 112.